Several of the settings-form tests assert on text with `EXPECT_EQ`, comparing a `juce::String` such as a button caption, an editor value, a combo box's text or a queue name directly against a bare string literal. That mixed comparison goes through whichever `juce::String`/`const char*` overload the compiler picks. Under stricter language modes that choice can be ambiguous or draw warnings, and it is not obviously a string-to-string comparison. I want every such assertion to compare two `juce::String` values of the same type, across the form-row, choice-row, queue-dialog and base-settings tests. What each test checks must stay exactly the same.

In this file, the form-row tests check text in several places: the browse button's "..." caption, checkbox and link captions, text and password row values, and the folder chooser's title and the values it stores. Each of these passes a `juce::String` and a raw literal to `EXPECT_EQ`. gtest deduces the second argument as a char array and then relies on `juce::String`'s mixed-type `operator==` inside its comparison helper. JUCE offers several overloads for comparing against character pointers and string refs. With newer comparison rules, which also consider reversed candidates, that set probably becomes ambiguous or at least noisy. It also means the two sides of the assertion are printed as different types when a check fails.

The simplest fix that keeps the tests readable is to make the expected side a `juce::String` explicitly at each call site. Both arguments then have one type, and the comparison is the plain String-to-String `operator==`. I considered two alternatives. One is a small helper macro or matcher for string assertions. The other is a `const char*` overload tucked into a test header. Both add a name every test file would have to learn, and an overload in a shared header could change how other comparisons resolve. Wrapping the literal is local, obvious to a reader, and changes nothing about what is asserted.

Empty expectations need a little care. Where a test expects an empty value, as with the successor row after a late chooser answer or the row after the system chooser closes, I will write a default-constructed `juce::String()` rather than wrapping "". That matches how the combo-box check in the choice-row tests already compares against `juce::String()`.

Comparisons that are not string-to-literal stay as they are. These include the `Bounds` checks, the password character compared as a `juce_wchar`, the `nullptr` parent check, and the chooser's start compared with `resolveHomePath` and a `juce::File`. Ordinary `==` inside `runMessagesUntil` lambdas, such as the queue-name wait in the queue dialog tests, is not a gtest assertion either, so I can leave it alone. In the choice-row table test the expected texts come from fields `c.firstText` and `c.lastText` rather than literals. Their declared type still needs a look, but wrapping them in `juce::String` is correct whether they are literals or pointers.

The same pattern appears outside this file. The choice-row tests compare the speed value, queue names, schedule values, stop-hour texts and day-toggle captions. The queue dialog tests check the name-row value, list texts, stored queue names and the empty schedule. The base-settings tests check a row's message and values read by id. All of these get the same treatment so the suite is consistent. I should also check that gtest can print `juce::String` sensibly on failure, probably through a `PrintTo` or stream operator somewhere in the test support. Otherwise a failure would show bytes instead of text.

No new test is needed, because the behaviour under test does not change. The existing assertions pin it down. After the edit, every one of them should still hold with the same expected text, including the ordering-sensitive schedule strings like "1,1,1,1,1,1,1,1,1900,1700" and "0,0,0,0,0,0,0,0,0,0". The touched test files should build without ambiguity complaints, and the whole suite should pass unchanged.